Several web source files each define their own copy of the same libcurl URL helpers: a deleter for the URL handle, a deleter for curl-allocated strings, and a function that reads one part of a URL. The copies differ slightly, with some returning an empty string on failure and others an optional. I want one shared implementation so the wrappers stay consistent and there is less duplicated code to keep correct.

In this file, GetPart calls curl_url_get, wraps the returned char* in a local CurlString unique_ptr so curl_free runs, and returns an empty std::string on failure or a null value. ParseTarget holds its handle in a std::unique_ptr with a local UrlDeleter. At least three other files carry near-identical definitions. Two of them return std::optional, so "absent" and "empty" can be told apart, which matters for query detection. Another frees the string by hand instead of with a guard. I'll put one owning handle type, CurlUrl, and one part reader, CurlUrlPart, in a shared web/CurlUrl.h. CurlUrlPart returns std::optional<std::string>, because that is the stricter of the two forms, and callers that want a string can add value_or("").

Here I keep GetPart as a thin wrapper over CurlUrlPart(...).value_or(""), so its callers in this file keep the same behaviour. Keeping its flags default of 0 means existing calls stay the same. The slist and easy-handle deleters are not URL-specific, so they stay here. A test should pin down that a missing part still comes back empty here, while callers of the optional form still see nullopt, for example a URL with no query. It should also check that ParseTarget's results are unchanged.